When sound is switched off in the Millionaire options window opened from the games menu, the menu's "Sound On" item still shows its check mark. The next click on "Sound On" then does the opposite of what the mark shows: the user is trying to turn sound on and the click turns it off. The menu mark should always match the real sound setting. It should follow at once when an options window changes that setting, and it should show the current setting whenever the Options menu opens, however the setting was changed.

The menu already has a test showing that "Sound On" flips the setting and does nothing else. The mark on `soundOnAction` looks right when the menu arrives and its first timer fires. The problem is that the options windows also write the sound setting in `state().settings`, and nothing brings the menu's checkable action back into line afterwards. A checkable QAction flips its own checked state on trigger. So once the mark is stale, triggering it moves both the mark and the setting the wrong way for the user.

One fix the code invites is to resync the mark inside the Millionaire options callback that `Application::menuWindow` wires up. But Sky, Block and now At the Races have options windows too, and any of them may touch sound. I would rather the menu take care of its own mark. I plan to set it from the setting right after an options window returns. I also plan to set it again each time `optionsMenu` is about to show, so any other writer of the setting is covered as well. The action's trigger handler should then set the setting from the mark's new state, or the reverse, in a way that stays consistent with the existing flip-only test.

Edge cases: the options dialog may be cancelled rather than confirmed, in which case the mark simply stays as it is. The setting can also change while the menu is not shown at all.

The new test drives this through `ScriptedPrompts`. In `onModal` it checks that the window is a `MillOptionsDialog` and fires its `Timer1`. It then unchecks `soundBox` and clicks `okButton`. After that it asserts that exactly one modal, "MillOptions", was logged. It checks that the setting is off and the mark is clear, then triggers "Sound On" and expects both to be on. Last, it sets `settings.soundOn` to 0 directly, pops up `optionsMenu`, checks that the mark is cleared, and hides the menu again.